The Macro toggle does nothing today. Opening a session that names a macro file leaves the toggle disabled, and the session's autorun setting is ignored. Pressing the toggle should start or stop the session's macro. A session that asks for autorun should run its macro as soon as it opens.

Right now `pressToggle` handles Start and Split itself. Capture, Macro and Printer fall into a default branch that does nothing, so pressing Macro never flips its state or starts anything. `applySession` enables only Start. It never looks at `record.macroFile` or `record.macroAutorun`. The shell should not know about the interpreter, so I'd rather not pull macro code in here. Instead I'm adding a `toggleAction` callback on the program. It gets the toggle and the requested state, and the toggle flips only when the callback returns true. If starting fails, for example because the macro file name is empty, the toggle stays off. The macro wiring installs this callback, and Capture and Printer can use the same path later.

In `applySession` I enable Macro only when the first byte of `macroFile` is not NUL. If autorun is set and the toggle is not already on, I press it, after the connect-on-open Start. Tests should check four things: an empty name leaves Macro disabled, autorun starts the macro once, a callback returning false leaves the toggle off, and a missing callback leaves the toggle unchanged.